Native GTK controls ignore the alignment that Windows-style style bits ask for. A button always shows its caption where GTK puts it by default, whatever its left, right, top or bottom bits say. Static text gets no vertical placement at all, so a tall label's text may not sit where the Windows rules would put it. The wanted outcome: button captions, check box captions and radio button captions honour their alignment bits, with the usual Windows defaults. Static text sits at the top, or in the middle when SS_CENTERIMAGE is set. Then dialogs laid out for Windows look right under GTK.

Today `sync_button` sets the caption through `gtk_button_set_label` and then calls `show_state_picture`. Nothing reads the button's BS_ alignment bits, so the label keeps GTK's own placement. `sync_label` maps the low two style bits to `gtk_label_set_xalign` and handles wrap against ellipsis. It never sets a vertical alignment, so static text probably sits wherever GTK's default yalign puts it, which is likely the middle. SS_CENTERIMAGE, which should decide this, is not defined yet. It needs adding to the style constants beside SS_ENDELLIPSIS.

For buttons I mean to reach the label child with `gtk_bin_get_child` and set its xalign and yalign. This has to happen after every label setting, because GTK builds a fresh label each time `gtk_button_set_label` runs. Alignment set once at creation would be lost. The child may not always be a plain label, so I bail out unless `GTK_IS_LABEL` holds. I mask the style with BS_CENTER for the horizontal part and BS_VCENTER for the vertical part. Each mask covers both of its side bits, so the combined value tells me left, right or centre. When no horizontal bit is set, the default depends on the kind of control. Push buttons centre the caption. Check boxes and radio buttons start it at the left, and `GTK_IS_CHECK_BUTTON` covers both because radio buttons derive from check buttons. With no vertical bits, the caption sits in the middle.

Tests should pin down a few cases. A push button with no bits should be centred both ways, and a check box with none should be at the left in the middle. BS_RIGHT with BS_TOP should give xalign 1 and yalign 0. The alignment should survive a text change. Static text should sit at the top without SS_CENTERIMAGE and in the middle with it.